When I pick a key frame folder that holds only PNG or BMP pictures, the folder is rejected. The error says there is no .zmb key frame file and no .jpg picture, so JPEG is the only picture format accepted. Folders of .png and .bmp pictures (extensions in any case) should count as key frames, and the error text should list all three formats.

Separately, the proposed "frames per movie" only makes sense for AVI output. When the movie file is another container such as .mp4 or .mkv, the proposal should be 0, meaning one file. A number the user typed by hand must be left alone.

Today `chooseKeyFrameFolder` lists `*.zmb` files and, separately, `*.jpg` pictures. If neither list has anything, it fails with kFolderUnreadable. Otherwise it fills the size fields and writes `proposedFramesPerMovie(width, height)` into kIdFramesPerMovie. The picture lookup is a hard-coded `*.jpg` pattern, and the same pattern sits in the key frame listing. I want one helper in the key frame folder code, `listKeyFramePictures`, that both places use. It keeps JPEG first and falls back to PNG plus BMP only when there is no JPEG, so a folder of JPEGs behaves exactly as before. The failure message then names .jpg, .png and .bmp. I still need to check that the picture loader used here really reads PNG and BMP, and that zoom text parsing of file names knows the new extensions.

For frames per movie, the proposal splits an AVI into several files. I will wrap it in `proposedFramesPerMovieFor`, which looks up the container of the movie file name with `containerForFile`. It returns 0 only when a container is recognised and it is not AVI. An empty name or an unknown extension keeps the AVI proposal, because I'd rather not change behaviour for something I can't identify.

The harder case is order. The folder may be chosen while the movie file still says .avi, and the container changes later, perhaps from the command line. I will add `proposeFramesPerMovieForContainer`. It recomputes from the current movie width and height, but only when kIdFramesPerMovie still equals the AVI proposal for those sizes. If it does, the value came from us, and I replace it with the container-aware value. Any other value was chosen by hand and stays. One weakness: a hand-typed number that happens to equal the AVI proposal will be overwritten. I accept that. The command-line path needs to call this after the controls are applied.

Tests should cover four things. First, a folder of PNGs alone, with mixed-case extensions, is accepted, takes its width from the pictures and counts two frames. Second, the proposal stays non-zero for "", .avi, .AVI and an unknown extension, and becomes "0" for .mp4. Third, after a width change and a switch to .mkv, the re-proposal gives 0. Fourth, a hand value of 300 survives, while an AVI with a new width gets its fresh proposal.